The remote password for the answer phone is keyed on a telephone, but its input box accepts any character. Someone can type or paste letters and punctuation, and then the password that gets stored differs from what a phone can enter. The box should take only digits, whether they are typed, pasted or dropped. A prompt that needs no restriction should keep taking any text.

Today Prompter::input takes only a prompt, a title and default text. The QtPrompter header declares it that way, and so does ConsolePrompter. No caller can say which characters a box may take, so the Qt box hands back whatever QInputDialog's line edit holds. I want to add a fourth parameter, `accepts`, to the base interface and default it to an empty QString. Existing callers then stay untouched, and an empty value means any character is taken. A validator only on typed input would still let a paste through. So the Qt implementation should reuse the shared key filter, AcceptTypedKeys, on the dialog's QLineEdit, and only when `accepts` is non-empty.

Both declarations in this header need the new parameter to keep overriding. So do the other prompters: the mobile one, the stderr fallback and ScriptedPrompter. ConsolePrompter still returns nullopt. The setup form probably passes digits at its call site, and that still needs a look. A test should drive the real QtPrompter. It types "1.5" and pastes "2,5x", then checks that the box shows "1525" and that the stored password matches it.